Text in native widgets and group box captions is sized with the drawing engine's measure, but the toolkit lays that text out with its own. So laid-out faces can come out too small or too large for the text their widgets show. Sizes for those faces should match what the toolkit actually draws.

Right now get_text_size always goes to ridi::draw_engine.size_text, whether or not a display is present. The comment even says so. For faces the drawing engine paints itself, that is correct. A native widget's least size, though, comes from the toolkit's own text measure. That measure rounds glyphs at the device's size and can disagree with the engine's, so widgets and group box captions get clipped or padded wrong. My fix is to check the face's type. I treat it as native if widgets::widget_of gives something other than none, or if kind_of_word returns group_box, since the frame's label is a toolkit label. For those faces I measure through widgets::native_text_size in the face's font.

The text to measure is the text argument when it is a string. If that argument is none, I use the face's own text facet, but only when that facet is a string. Anything else falls back to the engine. The engine is also the fallback when native measuring fails, for instance with no display. I don't make the engine itself match, because the engine's measure stays right for the faces it draws. A test should pin down three things. A button's measured size should equal a toolkit label's extent. A plain drawn face should be unchanged. With no display, sizes should fall back to the engine.